Tests that change global host state currently undo it with small one-off destructor structs written inline. Each test repeats the same boilerplate. We want a single shared way in the test support code to restore such state when a test ends, so that cleanup stays reliable and reads the same across tests.

The copy-without-replace test in the Files suite turns on a global switch, the hard-links-missing mode. It relies on a local struct named Restore whose destructor calls win::SetHardLinksMissing(false). That destructor runs even when an ASSERT returns early, so the flag never leaks into later tests. The logic is sound, but every test that touches host state would need its own throwaway type. I want a reusable scoped guard in testsupport that takes a callable and runs it on destruction. I'll call it ScopedReset in a HostState header, placed next to ScratchFolder, which already handles temporary folders the same way elsewhere.

The guard has to run its callable exactly once, in its destructor. It should probably be non-copyable so the reset cannot run twice. The lambda captures nothing here. The test should still pass with the flag restored afterward. A quick check that a later test sees hard links present again would pin down that the reset happens.